Today every edit of a pathdef.m rewrites the file, leaving a backup and new times, even when the edit leaves the text exactly as it was. A file whose text would stay the same should be left untouched, with no backup and no temporary file. The result should also tell "changed" apart from "unchanged", so reports and a check mode can say what would actually change.

EditOneFile returns an EditResult that is kEdited, kFailed or kSkipped. RunCycle returns a plain bool, so a successful edit is always reported as kEdited. Nothing distinguishes a transform whose output matches its input, and the cycle goes on to write pathdef.new and make a backup regardless. I want to replace kEdited with kChanged and kUnchanged. kUnchanged means the text came back identical and no pathdef.new, no backup and no new times were produced. I am splitting the success value in two rather than adding an out-parameter. The caller already switches on the enum, and per-file records need the same distinction. Callers that only care whether the edit worked would otherwise have to test both values, so a small Succeeded helper keeps those call sites simple.

RunCycle has to return EditResult. It also needs the record key and must compare the edited text with the text it read. Tests that used an identity transform to reach kEdited now have to append something so they still expect kChanged. The ADD and REMOVE tests should assert that no pathdef.bak exists when the expected text equals the original.